Online play currently has no way for the two players to choose their fighters together before a match. The protocol needs a way for each side to tell the other which fighter it is on and whether it has locked that choice in. That message must read back exactly as written, and any malformed one must be refused, just like the existing packet kinds.

The packet tests today cover four kinds: NET_HELLO, NET_SETUP, NET_INPUTS and NET_BYE. The sample builder fills every field with a recognisable value. Each kind must survive a write and a read unchanged. Out-of-range values, such as a setup delay above NET_MAX_DELAY or a bye reason of 7, must produce no bytes at all. The session code is gaining shared fighter selection. It tracks my_pick, their_pick, my_chosen and their_chosen, and the version string moves to "net 2". The new selection message therefore needs the same guarantees as the existing kinds.

I'm extending the existing tables instead of writing a separate test, so NET_PICK gets identical treatment. The sample builder gets a pick section with choice 3 and chosen 1, and NET_PICK joins the round-trip loop. For refusal I'm setting chosen to 2. That value should be rejected because chosen acts as a true/false flag. Checking that the choice index is bounded still needs a look on the packet side. I'm not pinning a particular limit for it here.